Programs on the device can read the local time but cannot set it. SetLocalTime is listed as unsupported, and the only way to move the device clock is `bellwick-device clock`. When the clock does move, by the tool or by a reset to host time, running programs are never told. So alarms, reminders and other moments a program has planned stay wrong. Programs should be able to set the local time themselves, and every window on the device should hear about any clock change, as Windows programs expect.

Today this file serves GetLocalTime and the FILETIME/SYSTEMTIME conversions. Its header comment says SetLocalTime and SetSystemTime are not supported and that the device clock is set through the tool. The tool calls platform::clock::set_local_now directly and broadcasts nothing, so a game window has no way of learning that "now" has jumped. I am adding SetLocalTime on top of the primitives this file already has. It rejects a null pointer or a SYSTEMTIME that `valid` refuses with ERROR_INVALID_PARAMETER. It converts with `to_ticks` and stores through set_local_now, returning ERROR_ACCESS_DENIED if that fails. On success it posts WM_TIMECHANGE to HWND_BROADCAST. That reaches every top-level window of the device, not just the caller's, because the clock is device-wide. wDayOfWeek is ignored, probably because to_ticks works from the date fields. I still need to check that `valid` doesn't demand a matching weekday.

I'm adding the notification at the API level, not inside set_local_now. That way the tool and programs share one path. The tool now turns its parsed ticks into a SYSTEMTIME and calls SetLocalTime. `clock reset` doesn't go through SetLocalTime, so it has to post WM_TIMECHANGE itself. The header comment and the declaration in the kernel header both change, and GameBase gets an on_time_change hook. The test should create a window in the test process and run `clock set` and then `clock reset`. It should pump messages until the count reaches one and then two, so that both paths are shown to broadcast across processes.